The transfer panel stays in English even when the user picks another interface language. Two things ignore the chosen language. The titles over the Downloads, Uploads and Partial Files lists keep their English captions. So do the entries in the context menus of all three lists. Those entries are Play/Run File, Pause Download, Cancel, Bandwidth Throttling, Search Alternates, Delete and the rest. The panel should show these captions in the chosen language, the same way the settings and news windows already do. Choosing a menu entry must still run the right command whatever language is showing.

Today the panel builds its three list titles inside `titled()` as plain QLabels with fixed English text. The context menus are built on each right-click in `downloadMenu`, `uploadMenu` and `partialMenu`, and they use literal English strings. Nothing marks these widgets for the language layer, so a language change never reaches them. Other windows are already being wired up through `settings/ui/text_binding.h` with `marked(...)`, which attaches a text target to a widget or action. The plain fix is to do the same here.

For the titles, I give `titled()` a target argument and wrap its label with `marked`. The Downloads and Uploads titles are the same words as the status texts, so I reuse "status.3" and "status.2" instead of adding new keys. I'll leave a comment so nobody later thinks they are wrong. Partial Files has no status twin, so it gets its own target, "transfers.title.partials". Whether that key exists in the language tables still needs a look.

The download menu is the tricky one. `downloadMenuAction` is called with `chosen->text()`, and the branches inside it compare against English captions. Once an action's text is translated, that compare would silently fail and the command would do nothing. Rewriting the dispatch to take targets would touch more code than needed. So I keep the English string as the action's identity: I store it with `setData` and pass `chosen->data().toString()` to the dispatcher. The loop becomes a small table of text and target pairs. The enable check for Play/Run File and Open Containing Folder still compares the local English `text`, before any translation happens, so it keeps working. The upload and partial menus compare action pointers (`cancel`, `search`, `remove`), so marking them needs no change to how they dispatch. Only the top-level upload entries are marked. The throttle rates like "2KB/s" are numbers with a unit, so I leave them alone.

There is one more problem. These menus are short-lived, because they are built inside the handler and run with `exec`. Whatever applies the language has no chance to see them before they appear. So I add a `menuBuilt(QMenu*)` signal and emit it right before each `exec`. The owner, probably the shell or main window, can then retext the menu in the current language. This also needs the signal declared in the panel's header and connected wherever the text binding lives. Both of those still need checking in the other files.

There are edge cases. If no language is loaded, or a key is missing, the English text I set stays in place, so the panel looks as it does now. Mnemonic ampersands in translated captions could change the text, which is one more reason not to dispatch on the shown text. "Remove All Completed" and the other entries that are always enabled are unaffected.

Tests should do the following. Load a language and open each list's context menu by catching `menuBuilt`. Check that every marked action and submenu shows the translated caption and that no English leftovers remain. Then trigger a translated download entry and confirm the matching command still runs, for example that pause or remove acts on the entry. Also check that the list titles change with the language, and that Play/Run File stays disabled for an entry that is not completed.